The sources do not follow one consistent format. Trailing comments are aligned with different spacing, namespace-closing comments take one space, and long lines are wrapped by hand in mixed ways. Reformat everything to a single automatic style, so that diffs stay small and reviews stop arguing about layout.

In the TNpyHeader struct, the trailing comments on Descr, ItemSize, Count and DataOffset are padded out by hand to one shared column. Elsewhere in the project the same kind of drift shows up. The closing namespace comment is written with a single space. Long signatures and calls are broken at arbitrary points. Comment columns in enums are also set by eye. None of this changes behaviour, but it makes every edit produce noisy whitespace churn.

I would rather apply the formatter's rules across all files in one pass than fix the spacing by hand. For this header, that means two spaces before each trailing comment, with consecutive trailing comments aligned as a group. The fields, their defaults and ShapeText stay exactly as they are. Nothing semantic moves, so there is no behaviour to test. The check is that the build still compiles, the existing tests still pass, and a second run of the formatter produces no further changes.